Two statements in the email-sending source still break the project's line-length and formatting convention. One is the hex-escape assignment in the quoted-printable encoder, the other is the one-line loop that adds recipient envelope addresses in Enviar. They should be reformatted to match the rest of the file, with no change in behaviour, so formatter checks pass and diffs stay clean.

In cuerpoQP, the branch that builds an escaped byte puts the whole expression on one line with the trozo assignment. That expression is "=" plus the byte in uppercase hex, right-justified to two characters with '0'. With the indentation the line probably runs past the configured column limit. In Enviar, the loop from desdeIndice to hasta calls anadir(direccionSobre(Direcciones[i])) with its body on the same line as the for header. That is a style the formatter probably does not allow here either.

The fix is purely layout. I break the assignment after the equals sign and move the loop body onto its own indented line, which is what the formatter would produce. I leave the logic alone and do not add braces or helper variables. This is a whitespace-only change, so no new test is needed. Existing encoding and sending tests should pass unchanged, and a formatter check run over the file should report nothing.